Every piece of the wire code that writes a trace line builds the time stamp and the "plx: " prefix itself. The copies have drifted: some flush the file and some do not, and one skips the level check. I want one shared way to write a stamped trace line, so the output is consistent and the error paths stop repeating the same code.

In this file, a private traceLine helper checks for a positive traceLevel and an open traceFile. It writes "<stamp> plx: ERROR <text> \n" and flushes, and only arraySizeError uses it. swizzleError does not use it. It repeats the same check inline and prints "ERROR <code>, <text>" without a flush before calling dumpTrace. Each caller pulls in host_time.h just for HostTimeStamp. The sibling files carry their own near-copies (tracing, traceReadLine and another traceLine), which differ on flushing and on whether the level is checked. A local cleanup would leave that drift in place. So I am moving the stamp, prefix, level check and flush into the transport layer as a printf-style line writer and a tracing predicate, and every site calls those. The helper is declared with a format attribute, so the compiler checks the arguments, and callers no longer need to snprintf into buffers.

Here, arraySizeError still formats its message into the 128-byte buffer, because PlxRaise needs the text. It passes that text through "ERROR %s \n", so the trace line keeps its old form, trailing space included. swizzleError keeps the tracing guard around both the line and dumpTrace. Its line is now flushed, which is a small change in behaviour. The include of host_time.h goes away. A test should pin three things: with traceLevel 0 or no trace file, nothing is written; when tracing is on, both lines carry the stamp and the "plx: ERROR" text as before; and the swizzle line comes before the dump.